The font picker on the standard toolbar lists installed Korean fonts under their Latin family names, such as "NanumMyeongjo" or "NanumGothicCoding". The teachers who use this editor know these fonts by their Korean names, like 나눔명조 and 나눔고딕. The Latin names are also longer. That matters because the box is sized to fit the shown name, so long labels either cut off or take up too much toolbar space. The box should show Korean names for the Nanum families while still applying the real family to the text. The current font's name must always show in full.

Today m_fontBox is a QFontComboBox limited to the Korean writing system. When the user activates an entry, I read currentFont().family() and merge a char format that sets both the font families and kFaceNameProperty. When the caret moves, OnCharFormatChanged calls setCurrentFont with the first family in the format. It then sets the box to a fixed width: the horizontal advance of currentText() plus 26, clamped between 60 and 220. QFontComboBox gives me no say over what text each entry shows; it displays the family name as the system lists it. That text is the Latin name for the Nanum fonts, and it is what the width gets measured against.

I want to separate what the box shows from the family it stands for. A plain QComboBox lets me do that directly. The item text can be a display label, and the item data can hold the real family name. I fill the box from QFontDatabase::families(QFontDatabase::Korean), which keeps the same Korean-only scope the old setWritingSystem call gave. A small lookup function maps known Nanum Latin names to their Korean names, compares without regard to case, and returns the family unchanged when nothing matches. I could keep QFontComboBox and swap in a custom item delegate, but that only changes the popup, not the closed box's current text. The current text is what the user reads and what the width depends on. So a plain combo box is the simpler and more honest choice. The header has to change as well: the member becomes QComboBox* and the QFontComboBox forward declaration goes away, while in the source file the include becomes QFontDatabase.

On activation I take itemData(index) rather than the label, because the label is Korean and would not name a real family. I return early if the data is empty, as a guard. The format then gets the Latin family in both the families list and kFaceNameProperty, the same two places as before.

Syncing back is the trickier part. The document's format may name a family that is not in the list. The family could come from a loaded file, or be a font not tagged as Korean, or differ in case. I look it up with findData using Qt::MatchFixedString, which Qt matches without regard to case, so a case difference alone does not add a duplicate entry. If there is still no match, I append a new item labelled through the same lookup and select it. That way the box never falls back to a stale or blank entry. This all runs under the existing QSignalBlocker, so adding and selecting items does not fire activated and reformat the text. The width computation afterwards is unchanged, but it now measures the Korean label.

A test should find the toolbar combo box with the tooltip "글꼴" and check two things: that its current text is not empty, and that its width is at least the text's horizontal advance plus some margin. That pins down the "name shows whole" promise that the resizing is meant to keep.